When a mint or burn changes an already known position record, the undo log today keeps a whole copy of the record, tranches included. That costs more as positions build up tranches. The undo should keep only what the change moves and still put the record back exactly, including when the change fails half-way.

Today change_position copies the whole PositionMetrics of a known record into the undo log before apply_position_change runs. That copy includes every il_open_positions tranche. Yet a mint only appends one tranche. A burn, per record_liquidity_change, takes tranches off the end until the removed liquidity is covered, so usually it takes at most one. I want a change kind, PositionTranchesEntry, that records the owner, the range, how many tranches are kept, the one tranche taken if there is one, the liquidity and abs_pl_num. The owed amounts and fee growth stay in the existing PositionAccountsEntry.

undo_collector then has to handle the new kind. It finds the owner and then the range, and treats either lookup missing as missing_entry. It also checks that the current vector holds at least `kept` tranches before calling resize, so a record that doesn't match fails loudly instead of silently growing. Then it re-appends `taken` when one was taken and restores liquidity and abs_pl_num. When a burn takes several tranches I still fall back to one whole copy. Counting ahead of time is what tranches_taken is for, which means fees_owed_after has to move out to the caller. The test should cover the undo of a mint and of a burn on a known record that fail half-way (no numeraire price), as well as single- and multi-tranche burns.